When the app quits while an API call is waiting on a token renewal, the quit does not finish cleanly. The call was refused for its token and is waiting for the identity host to answer the renewal. Nothing brings that answer once the event loop is gone, so the waiting call keeps the API client and one of Qt's network threads alive past the program's end. Image downloads still in flight at quit have the same problem.

Quitting should end these waits as cancelled and release the client and its network threads. It must also keep the stored session, so the next start is still signed in.

Today `Endpoint::send` keeps its `std::shared_ptr<HttpClient>` in a const local for the whole coroutine. On a refusal it drops the reply and then co_awaits `renewOrFail`. If the token request behind that renewal never completes, the coroutine never resumes. The client it holds, and the QNetworkAccess thread behind it, then stay alive after `AppServices` is reset. `Authenticator`'s destructor is defaulted, so nothing ends the pending token request while the objects it reports to still exist. `RemoteImageLoader` has the same shape: its destructor is defaulted, and downloads in flight keep the client alive. The existing quit test waits with `QTRY_COMPARE` for the thread count to reach zero, on the assumption that a joined thread takes a moment to leave. That wait probably hides how long the threads really linger.

The fix has two parts. First, `send` should stop holding the client during the renewal wait: make the local non-const and reset it together with the reply. A retry already takes the session's client, so nothing is lost. Second, the `Authenticator` destructor should end unfinished token requests as cancelled, through a new `TokenEndpoint::endUnfinished` that forwards to its HTTP client. It must run there, while the authenticator and session are still whole. If it were left to the token client's own teardown, the waiter would resume against half-destroyed objects or never resume at all. Because the request ends as a cancel and not as a failure, the stored session is not cleared and `sessionEnded` never fires. `RemoteImageLoader`'s destructor does the same for its client.

There are edge cases. Five concurrent `loadGalleries` calls that all get 401 must share one refresh: exactly one POST to /oauth/token. All of them must end with the services. The deferred reply at the fake service should close afterwards, and this can take a moment, so that check stays a QTRY. The thread-count helper should move into a shared test header and offer a check that the threads are already gone, not one that polls for it. That way a thread left behind is caught rather than waited out. The image loader test can use the same check.

The new test signs in and routes galleries to 401. It defers the token POST, fires five loads, waits for the renewal, and then resets the services. It should check four things: the client's weak pointer has expired, no network threads remain, `sessionEnded` was never emitted, and the renewal connection closes after one token request. The existing cancellation test should switch to the immediate thread check.